The straight additive and copy blits are getting a sixteen-pixel path on processors that have AVX-512, where a row's leftover pixels take a masked step. The untrimmed avx2 "over" rows are also getting a faster loop. The differential tests don't exercise the row lengths where these loops divide work differently, so a wrong tail or split could go unnoticed. The tests need to check unmirrored straight blits at those row lengths, with and without a pixel summary, at full strength and below, against the reference.

The wide loops split each row in their own way. The avx2 over rows take blocks of 8, then one block of 4, then a pair/scalar tail. The new avx512 additive path takes blocks of 16 and ends with a masked step built by `firstPixels(n)` for n below 16. Untrimmed rows now skip the `trimmedRow` lookup and run one shared row routine, while trimmed rows pass `from`/`to` through the same routine. The existing straight test with a summary probably uses sizes that don't reach every boundary. So I'll pick 1, 3, 4, 7 and 8, widths just below, at and just above 16, 32 and 64, 128 and 129, plus a few longer ones (143–145, 200, 256, 301). The aim is that whole-vector-only rows, masked or scalar remainders, and long rows all get run. Varied heights give varied pitches, so rows start at different alignments.

For each op from `forEachBlitOp` and each width, I fill a random picture and half the time carve a sprite and attach a `PixelSummary`. Running without a summary exercises the new untrimmed fast path, and running with one exercises the trimmed path. I also set `records.factor` to `kFullFactor` half the time, because full strength may select a different routine than partial strength. The blit is `spans.straight` at offset 0, unmirrored, compared by `expectSame`. The description notes "summarized" so a failure can be traced to its case. I stop on a fatal failure to avoid a flood of messages. A fixed seed keeps runs repeatable.